Renaming a channel leaks memory. After a channel is renamed, a model's node pool is never freed when the model is dropped, and the same happens after nick changes of members, of the own user or of a conversation partner. A long-running client therefore keeps growing. Dropping a model should give back every byte it took, even after records have moved between keys.

Right now rename_channel_entry extracts the channel's node from the pooled NameMap. It sets the name, rewrites node.key() to the folded new name and inserts the node again. Every NameMap allocator holds a share of its NodePool. With libstdc++ 12, the allocator a node handle carries is not destroyed once its node goes back into a map, so each re-insert leaves one share that is never released, and the pool outlives its model. Allocating the new node is cheap next to that leak, so I stop splicing nodes. I move the Channel value out with a small take_entry helper that moves it and erases the entry. Then I emplace it under the new key. The erase of any channel already held under the new name stays where it is, and the member index updates are unchanged.

rename_nick splices the same way for members, conversations and people, so it needs the same treatment. There I use emplace_hint at the lower_bound position so each rename still takes one walk. A test should run a model through a channel rename and several nick changes many times. It should check that a live-pool count returns to its starting value and that heap use barely moves. I don't want to rely on a leak checker here, because its scan might mistake stale bytes for a live pointer. That means adding a process-wide atomic count of pools to NodePool.